When an export is interrupted while it writes its output (Ctrl-C, a terminal hang-up, a plain kill, or even kill -9), a hidden temporary file is left next to the target. It can be hundreds of megabytes, and nothing ever removes it. An interrupted run should leave no trace in the output folder. This should hold for SIGKILL too, wherever the file system allows it. A failed write or placement should also keep the real error (a missing folder, say, rather than "disk full"). The PDF engine, which writes the file by name, must still fill exactly the file that gets placed.

Today PendingFile makes a hidden name beside the target with mkostemp, then fchmods it to 0666 less the umask. It writes through the descriptor, and finally either renames it over the target in Replace or claims a fresh numbered name through ClaimName: renameat2 with RENAME_NOREPLACE, then a hard link, then an O_EXCL claim plus rename. The destructor unlinks the temporary if it was never placed. That cleanup runs only when the process unwinds normally. A signal ends the process without destructors, so the hidden file stays. Failures only set failed_, so the caller never learns which errno caused them.

For SIGKILL no handler can help. The file must simply have no name until it is whole. O_TMPFILE on the target's folder gives that. The kernel drops the inode when the last descriptor closes. So the constructor tries O_TMPFILE first, with mode 0666 so open applies the umask itself. One catch: the PDF engine writes by path. For an unnamed file, the path I hand out is /proc/self/fd/N, and I check with access(W_OK) that it is really writable. If it isn't, I close the descriptor and fall back to the old mkostemp name. That is still needed for FAT and some network file systems. For the fallback I register a SignalCleanUp for the temporary, which covers SIGTERM, SIGINT and SIGHUP, not SIGKILL. When the name is placed, or when Replace finishes, I reset it to an empty SignalCleanUp.

Placing an unnamed file is a link, never a rename. linkat on the /proc path with AT_SYMLINK_FOLLOW works for anyone. If /proc is missing (ENOENT), I retry with AT_EMPTY_PATH on the descriptor, which needs privilege. A link never replaces an entry, so PlaceUnderFreeName gets its no-replace guarantee for free. The shared ClaimAs picks LinkUnnamed or ClaimName. Replace is the awkward case, because a link can't overwrite the target. There, the file first takes a hidden name of its own, .quillet-pid-attempt, and retries past names that are taken. That hidden name then becomes the temporary and gets signal cleanup. The chmod to the existing mode and the rename over the target follow as before. This leaves a short window with a name, which is acceptable. If the rename fails, I now unlink the temporary at once and record the error.

Finish must not close an unnamed file's descriptor: closing it would destroy the file before it has a name. The descriptor stays open until the destructor. The destructor must not unlink an unnamed file's /proc path, so it checks unnamed_.

Errors: a Fail(int) helper keeps the first errno in error_ and sets failed_. A short write with zero bytes counts as ENOSPC. Exhausting the numbered names counts as EEXIST. ClaimName now saves errno across its cleanup unlink, so the caller sees the rename's error rather than the unlink's. The constructor records mkostemp's errno. I also factor out FolderOf and make it return "/" for a root target. The old code used an empty string there, so the paths are built with care to avoid a double slash. The header needs the public NameClaim enum and the new members, and the unused Claim enum goes.

Tests: a forked child writes a megabyte and is then ended by SIGKILL, SIGTERM, SIGINT or SIGHUP. The folder must be empty afterwards. A writer by name using the temporary path must fill both the replaced file and the numbered one, with no leftover names. The full-disk cases must keep holding. A folder deleted mid-write should report its own error, not a full disk.